When the service address changes, the recordings page still treats rows uploaded to the old address as if they lived on the new one. It links, opens, queries and deletes them by an identifier that means nothing there. Such rows should show as local only.

Today recordings_list reads the local rows after the service's answer and hands them straight to merge_items. A row keeps the remote_id it got when it was uploaded, and probably its remote_base_url too. If the user has since pointed the app at another address, that identifier can collide with an unrelated server item and get merged with it. The page would then offer to open, ask about or delete something at the new address by a foreign id. I ask the guarded client for current() and take its base_url. For every row whose remote_base_url is set and differs from that address, I clear remote_id before merging. The row stays in the core untouched. I only strip it for this view rather than rewriting the database, so a switch back to the old address restores the link. Rows with no stored base URL keep their id as before.

A test should upload a row to an old address with remote_id "srv-1" and list a server item "srv-1". The two must come out as separate items. The local one should have a null remoteId and canOpen false, and the server one a null localId.

Separately, settings_update can fail while switching the address. The session tokens then stay with the old address, so the stored address must be put back too. Its test checks that apiBaseUrl is unchanged after the failure.